Request and Response each hand-write the same date accessors, the same cross-type equality check, the same JSON-based description and a per-class date value transformer. Each copy has to be kept in step by hand, including with the new, faster decoding of incoming capture messages. One shared behaviour is wanted, with identical results.

Today Response keeps its date as an optional<double> of seconds since 1970. date() turns that into a QDateTime, and setDate() turns it back, clearing it on an invalid value. isEqual(const Displayable &) does a dynamic_cast and then defers to the typed overload. description() prints className() followed by the compact JSON of JSONDictionary(). propertyValueTransformers() registers dateValueTransformer() for "date". Request repeats every line of this. The property table already binds "date" as T::Date (Request does so, and Response probably does too), so the per-class transformer looks redundant. It is also one more path the new decoder would have to agree with when it fills records itself.

I'm deleting these bodies from Response and Request. The model layer gets describeRecord(className, record), which produces exactly the old description text. The date accessors and the equality wrapper probably become shared or inline definitions, and I still need to check their declarations in the headers. The propertyJSONKeys mapping for statusCode and errorMessage stays as it is. Tests should pin down: unchanged description output, a date round-trip including an invalid date clearing the value, isEqual returning false for a different Displayable type, and dates read from JSON matching the earlier results.